Changing a table's filter to a text that differs from the current one only in letter case is ignored. After filtering on K = 'ab', setting the filter to K = 'AB' still lists the 'ab' rows instead of the 'AB' row. The case of a quoted value is part of the condition, so these are different filters and must list different records. This matters most for joins: a join resets its right table's filter once per left row, and left keys that differ only in case can then be paired with the wrong partners. Each filter text should list its own rows.

In TUdbDataSet::ActivateFilter there are two places that decide whether the requested filter is the one already in force. The first is the fast path during a query. When the filter manager is active, the text is non-empty and the database is InQuery, a changed text or options swaps the text and options in place and resets readAhead_. The second turns the filter manager off when the text or options changed, or when nothing is left to filter by, so that PrepareFilterText builds it again. Both tests for "the text changed" use !AnsiSameText, which ignores case.

That is the cause. K = 'ab' and K = 'AB' count as the same text, so neither branch fires. The old filter stays in force with its old text, and the table keeps listing the 'ab' records after it was asked for 'AB'. A case-blind comparison would only be right if the filter itself matched case-blind. It doesn't: the quoted text takes part byte for byte, as K = 'ab' lists r1 and r3 and K = 'AB' lists only r2. So the comparison has to be plain byte equality, FilterText() != text, in both places.

I could instead normalise only the quoted parts and keep field names case-blind. That would spare a rebuild when only an identifier's case changes, such as k = 'ab' after K = 'ab'. But it means parsing the text just to compare it, and a needless rebuild gives correct rows anyway. Byte equality is simpler and can only err toward rebuilding. I'll write a comment in the fast-path block saying that case is part of the condition, so a text that differs in case alone is a new filter.

The comment above the fast path says the lists for texts the table has had are kept for a switch back. If the code that looks up those kept lists also matches texts case-blind, it would return the 'ab' list for 'AB' in the same way. That lookup still needs a look and probably needs the same byte-wise comparison. The comment's phrase "here and below" should hold for every comparison of filter texts. Options are still compared with !=, so nothing changes there.

For the join, the right table is re-filtered per left row, and left keys 'ab', 'AB' and 'ab' again move between texts that differ only in case. The right table also holds 'Ab' and 'aB', which the byte-wise ON refuses. The test should check that every partner of each left row comes back, including the last matching row in the file, and that rows the filter passes but ON refuses, between and after the partners, are skipped. It should check this for both an inner join written in WHERE and a LEFT JOIN. In the LEFT JOIN the row with no key and the row with no partner must each come out once with nulls.

A second, smaller test should set a table's filter directly in steps: K = 'ab', then K = 'AB', then back to K = 'ab', then k = 'ab'. After each step it checks the listed V values. This pins the plain switch, the switch back, where any cached list must match exactly, and a change in field-name case alone, which must still list r1 and r3 after the rebuild.